The Parameters tab test still calls the text field stored at image address one the "description", while that field is now called the project text. The test name and comment should use the new term so the test reads the same as the rest of the editor.

The test in ParametersTab fills the image with 'x' from offset 2 up to offset 100 and loads it. It checks that the TXT_Pgm_aciklamasi line edit shows 99 characters, then sets a Turkish string and expects it stored starting at address one. The test name and its inline comment call this field "the description". Other parts of the project probably now call it the project text, so the old wording no longer matches. I only rename the test and reword the comment. The object name TXT_Pgm_aciklamasi stays as it is, since the widget lookup depends on it.

The assertions stay the same. These are the 99-character length, the stored words 5 and 54, and the text written from address one replacing the whole field. Renaming the test changes its filter name, so any script or CI list that names the old test probably needs a look.